Users have no way to turn on the receiver's periodic re-initialisation, or to bring back the signal simulator's remote control on the Setup menu. The Setup menu always hides "Setup Spirent STR4500". Both should be settings in the Preferences dialog. They should be stored with the other preferences, be off by default, and take effect as soon as the dialog is saved.

The Preferences dialog header today keeps the graph type, radar, map, playback timer and NMEA server settings, and nothing for the receiver. In the main frame, AdjustPopup always removes the kSetupStr4500 action from the first menu. The re-initialisation interval reaches m_ReceiverHost through SetReinitInterval, but nothing stored in the ini file feeds it. So I need a new settings group, "Preferences", holding two fields: ReinitInterval in seconds, 0 meaning off, and ShowSimRemoteControl. It follows the same Field/ZELVO_GROUP_LOAD_SAVE pattern as CNmeaServerSettings. The dialog holds a copy of this group, a spin box and a check box, and it only saves when the values differ, as it already does for the NMEA settings.

The stored interval can be edited by hand, so both the dialog and ApplyPreferences clamp it to 0 up to kMaxReinitInterval. The spin box's special value text shows "Off" at 0. ApplyPreferences runs at startup and again after the dialog is accepted. In AdjustPopup the action goes back in right after Preferences, or at the end if Preferences is last. Tests should check that the defaults are 0, that the values round-trip through the ini file, that out-of-range values are clamped, and that the menu item is present or absent depending on the setting.